Saving launcher-state.json happens while the shared state lock is held, so file I/O blocks every other thread that needs the state. The save should be taken as text under the lock and written to disk after it is released. Writes must stay ordered so an older snapshot never replaces a newer one on disk.

Today `save_persisted_state` builds the text with `persisted_state_text` and writes it in one step. Its header says to call it with the state lock held, and `save_choice` and `refresh_catalogue` do that inside `context.state.with`. Directory creation and `replace_file_contents` therefore run under the lock. I want the caller to render the text under the lock and hand it to a separate write step after release. So I split the function: `save_persisted_state` stays as a thin wrapper for start-up, when no other thread reaches the state. A new `write_persisted_state_text` takes the ready string, creates `app_data_dir` and replaces the file as before.

The shared threads go through a `StateFileWriter` on `LauncherContext`, with `take` under the lock and `write` afterwards. That writer probably has to order its writes so a stale snapshot never overwrites a newer one. `save_choice` now takes back in a second hold, from whatever the state holds by then. A test should pin that the old file stays whole on a failed write, and that two concurrent saves leave the newer text on disk.